Several transfer tests repeat the same setup: a simulated controller whose apply phase lasts until the test finishes it, then starting without the timer and ticking until the transfer has completed. The copies can drift apart. I want this setup written once and shared, so each test only states its intent.

Right now readErrorsWhileApplying builds a HidSim::ControllerSettings by hand. It sets applyTimeMs to ten minutes so the controller never finishes applying on its own. It then calls rig.startWithoutTimer() and uses tickUntil with a lambda that waits for a "transferCompleted" report, allowing at most 100 ticks. updateBarStopsAt99 in the report-transfer tests does exactly the same. I am moving the settings into a free helper, applyingUntilTold(), and the start-and-tick into a Rig method, tickUntilApplying(). The settings stay a free function rather than a Rig member because they have to exist before the Rig does: they are a constructor argument.

The behaviour has to stay the same: the same applyTimeMs, the same 100-tick bound, and the same "transferCompleted" condition. The helper returns tickUntil's result, so QVERIFY still fails if the transfer does not complete in time. The failingReads loop that follows stays as it is. Both tests need updating, and the header needs the declarations with short comments.